Two plugin behaviours need pinning down. The durations stamped on the parser's packets and on the decoder's buffers are never checked against the stream's length. Only the duration the pipeline reports is, so timestamps could drift while the reported duration stays right. A file with a long run of damaged packets, such as thousands of one-byte packets behind a good first packet, should end early as the library's damage policy says, still with a warning. It should not play noise for as long as packets keep coming. Players rely on both.

Today DurationIsTheStreamsLength only asks the full parse, decode and fakesink pipeline for its duration. It does this for the plain file and for the file carrying the extension block. The reported duration can be right while the per-buffer durations are wrong, for example if the parser stamps packets with nominal block counts and never trims the end, or if the decoder drops the lead-in without fixing durations. A seeker or muxer downstream would see that. So I rename the test to cover durations in general. After the existing check I run the source through x91parse alone, then through x91parse ! x91dec, each into an appsink. I expect no error, and I expect the summed buffer durations in frames to equal the expected length. I use run_pipeline and its PipelineRun. Whether it already sums durations into duration_frames still needs a look, and if it doesn't, the helper grows that field. SCOPED_TRACE on the file and on the chain keeps the four cases apart in failures.

For damage, the test already covers a negative count, a garbled packet 1 and a changed extension block. All of them play what precedes the damage and raise a warning. What it lacks is a file that keeps producing packets that are each damaged. The library stops decoding after a fixed number of damaged packets in a row, X91_MAX_DAMAGED_IN_A_ROW. The plugin should honour that rather than keep pushing concealment output for every packet in the file.

I build that file directly from the good one. I keep the bytes up to packet1, which are the header and packet 0. Then I append 5000 one-byte packets, each a little-endian count of 1 followed by one varying byte, and end with a zero count. That gives about 25 KB of tiny packets, enough that any run limit is far exceeded. The expected length is (16 * (1 + limit) - 1) * kBlock frames. I write it in terms of the constant and kBlock rather than as a literal, so it follows the library's policy if the limit changes. The 16 is probably the number of blocks each packet accounts for. The case still expects the warning.

The plugin side probably needs the decoder element to stop and send EOS once the library reports the run limit, rather than logging and continuing. I check that against the element. The comment on the damage test grows to say that a run of damaged packets ends the stream.